The test fixtures and helper rules for the export files are grouped by file-number ranges ("8 to 14", "39 to 46"), which says nothing about what they cover and makes each file's rules hard to find. I want the budget and relationship files to share a fixture named for that subject, and each file's pure rules tested beside that file's own tests. For the receita orçamentária relationship file, the rule that builds the receita name for the relationship should be pinned directly. So should the fact that January's query only extends the regular monthly one, so a refactor cannot quietly change either.

Today this test file pulls its fixtures from the header named for arquivos 8 to 14 and aliases them as `RelacionamentoReceitaOrcamentariaTest` and `RelacionamentoReceitaOrcamentariaCasos`. Every test here runs a whole export through those fixtures and compares the output file and the findings text. Nothing exercises the receita-name rule on its own. A wrong accent, a hyphen that is not stripped or missing dashes would only show up in a full-run comparison, far from where the fault is.

The grouping by number range is going away. The relationship-verification test and the fornecedores test are moving to subject-named headers and to tests that sit next to the file they cover. So here I only switch the include and the two aliases to the budget-and-relationships fixture. The existing tests keep their bodies. The long `EXPECT_EQ` on the illegible-table finding only gets re-wrapped to the narrower formatting now used elsewhere, and its expected text stays as it is.

Next I add a plain `TEST` for `NomeRelacionamentoReceita`. It needs no fixture, because the rule is a pure string function, and a table of cases is clearer than another export scenario. The cases pin down several things. Accents fold to plain letters. Hyphens are removed, so "COTA-PARTE" becomes "COTAPARTE". Leading and trailing spaces are trimmed and lowercase is raised. A short result gets "-----" appended. "TAXAS" stays unpadded while "ITR", "ACAO" and the empty string are padded, so the cutoff is probably below five characters. The "A-B-C" case checks that the length is measured after the hyphens are removed. A small local `u8` helper in its own anonymous namespace keeps the UTF-8 literals readable, as the neighbouring test files now do.

The January query is the other rule worth fixing. The January command is the normal post-January command with the deductions appended. A `static_assert` that `sql::kReceitaOrcamentariaDepoisJaneiro.vista()` starts with `sql::kReceitaOrcamentariaDepois.vista()` catches at compile time any edit that changes the shared part of one without the other. That is cheaper and more direct than a runtime test. It depends on `vista()` being usable in a constant expression and on the `sql` constants being reachable from the arquivo header this file includes. Both still need a look.

Elsewhere, any remaining includes of the number-range headers have to be repointed, and I have to confirm the file defines no other `u8`. The suite should still build and pass unchanged for the existing fixture tests.